The stocked simulated tester holds one result of each kind plus a few re-tests. It does not look like a crew's real work. There is at most one failing case of each type and no wiremap faults, macrobend, dirty-connector loss, overlong link or resistance unbalance. There is also no ordinary run of mostly passing links across the projects. The scale-run generator copies a few template files and only changes their summaries, so the stored tests contradict the verdicts. The stock should include the common field failures and a realistic background of everyday results. Scale runs should be made of genuinely measured links, optionally limited to copper or OTDR.

Today `stockTester` creates one `ProjectDb` per project and adds each entry of `kRecords` through `stockResult`. If `extraRecords` is positive it then calls `addGenerated`. That function walks a `std::mt19937` seeded from `options.seed` and spreads records round-robin over the projects (`index % dbs.size()`). For each record it invents a `ResultSummary` with a random length, headroom and status, where roughly one roll in twenty is a fail and one is passStar. It then stamps that summary onto one of the `StockVariants` templates. The summary and the stored tests can therefore disagree: a file can claim a fail while carrying a passing test. The stock itself shows each kind once and none of the faults a crew actually meets.

The result-building side is being rebuilt on modelled links. `StockKind` gains the macrobend, channel, Cat5e, ISO, too-long, unbalance, passStar and every wiremap fault. Verdicts come from measurement, and the link is chosen from a seed of the cable id. `StockVariants` is going away, so `addGenerated` has to move anyway. Instead of patching the summary approach, I plan to take records from the link generator's `LinkGen::Fleet`. It hands back a project index and the finished bytes for each `next()`, so every generated file is a real measured link and its verdict belongs to it. `<random>` is no longer needed here, and `Fleet.h` comes in.

There are two uses of the fleet. The first is an ordinary background that is always present: 90 records from a crew seeded 2026, with the crew name "W" and a pool of 30 links. It is spread over the projects at indices 0, 1, 3 and 4 of `dbs`. The fleet's project index is 0 to 3 and maps through `kOrdinaryProjects`. Project 2 is left out on purpose, because the data-center project's three stocked records should stay exactly as they are. The second use is the scale run. It covers every project, uses `options.seed`, the name "GEN" and `Fleet::kPoolSize` links, and maps `StockMix::copper` and `StockMix::otdr` onto the fleet's mix, with anything else mapping to every kind.

Start times deserve care. The ordinary crew starts at `(kFirstDay / kDay + 1) * kDay`, the midnight after the first stocked day, so its work overlaps the stocked days. The scale fleet starts at `(kFirstDay / kDay - 120) * kDay`. That keeps the old window of 120 days before, but aligned to midnight rather than to 08:15. The new named cases go into `kRecords` with times inside the existing days, and they reuse the project indices already there. B-2 cable ids go to project 1, ONH-1 ids to project 3 and AX ids to project 4, and the macrobend sits with the OTDR patch-panel fibres in project 0. The comment above the table is updated to list the failures.

The ordinary records are added after the stocked ones and before the generated ones. Because the fleet's seed is fixed, the stock is the same on every run. `addOrdinary` runs even when `extraRecords` is zero, so the default tester now carries ninety more results than before. Anything that counts records in the stock, such as tests or expected sizes, probably needs a look.

A test should check several things. The stock is byte-identical across two runs. The data-center project still holds exactly its three stocked records. Each new `StockKind` record reads back with the verdict its comment promises: the wiremap faults fail, passStar is passStar, and the unbalance fails. A scale run with the copper mix produces only copper results, and with the OTDR mix only OTDR results. Every generated file decodes, and its summary agrees with its tests.